The test QuitDuringARunLeavesNoHalfWrittenFile lets its held-up run go when it ends, but the run then carries on and can finish with a "Done!" box while the next test is running. When this test finishes, the run it started should stop quietly and not disturb the tests after it.

At present the test keeps a Gate that blocks the run's work. It also keeps a Release object whose destructor calls gate->release() at scope exit, so nothing stays stuck. Once released, though, the run still has its window. It goes on to the end and can pop up its "Done!" box, which then lands in whichever test comes next. The comment I'm adding explains the fix: if the run's window is gone, the run ends at its next report instead of finishing normally.

So in the destructor I destroy the run window first and only then release the gate. I keep this inside Release, through a std::function (which needs the functional include) that captures window by reference. I don't put it in a separate scope guard because the order between the two steps matters. If window is null, or run_window() returns nullptr, nothing is destroyed.